The HTTP client has four problems to fix. First, all requests share one per-host connection budget, so a screenful of pictures on a slow network can hold every connection while lists, sends and sign-in wait. Pictures and the requests a person waits on should each get a separate budget per host, as two separate sessions would. Second, a request's time-out counts from send(), so one queued behind the host's busy connections can time out before it is even sent. Third, a paused upload can still send its body. Fourth, the "unacceptable content type" failure message can lose the type it names.

Today the Core keeps one map of HostPlaces keyed by hostKey, with an inCurl count that handOver raises only after curl_multi_add_handle succeeds. Once inCurl reaches perHost, later requests queue in waiting. Every request competes for the same perHost places, whatever it is for. So the image cache's downloads can fill a host's places and starve the requests the app is waiting on. The fix I want is a lane on Request, Requests or Pictures, and one Hosts map per lane, held in a std::array of kLanes maps. placesFor then picks the map by lane, and the kMaxHosts pruning applies to each lane separately. curl's own CURLMOPT_MAX_HOST_CONNECTIONS has to become the lanes' total, perHost * kLanes, or curl would still cap both lanes together at one budget. With perHost 0 the product stays 0, so there is still no limit.

The time-out is scheduled in send(), before handOver, so the wait in the queue counts against it. I'll move the scheduling into a startClock called when the request gets its place. A clockStarted flag makes it fire only once, so later redirects or pauses never restart it. A request that waited starts its clock in releasePlace's turn-giving path through handOver. The test should hold two requests on a limited client and send a third with a 15-second time-out. After 60 seconds of waiting it must not have completed. Once the first two finish, it should time out just after 15 seconds and not before 14.9.

For pauses, curl does not always honour a pause set before the transfer started, when it reuses a kept-alive connection. onBody already checks stillPaused for that case, but onUploadRead does not, so body bytes leave. I'll have onUploadRead return CURL_READFUNC_PAUSE when stillPaused. That alone would leave a paused, untouched upload idling on a connection the server may drop. So when pause hits a running multipart transfer with uploadOffset and headerBytes both 0, I'll remove it from the multi handle and mark it heldOut, keeping its place. Because of this, "place" can no longer mean "in curl". I'm renaming inCurl to taken and reserving the place before entering curl, so a request paused while it waited stays heldOut but still holds its place. enterCurl then clears heldOut and adds the handle.

There are failure paths to handle. If enterCurl fails inside handOver, the place must be returned without passing a turn to the next waiter, since this request ends right away. So I'll decrement taken directly rather than call releasePlace. If resume finds the transfer heldOut and enterCurl fails, I'll end it and deliver a Transport failure. I'll also set everPaused when holding out, matching what applyPause's bookkeeping probably expects. HttpClient::pause and resume will simply call the Core methods. I still need to check that timeOut and cancel deal correctly with a heldOut transfer that is not running.

The content-type failure passes response.mediaType() and std::move(response) in the same call. The order in which arguments are evaluated is unspecified, so the move can happen before the message is built, and the message can come out with an empty type. Building the message into a local string first fixes this. The test should compare the exact messages for text/plain and image/png.

Other pieces must change along with this. Request gets the Lane enum, and the docs for timeout, maxConnectionsPerHost and pause need updating. The image cache should send in the Pictures lane. The upload test should pause a 4 MiB multipart both while it waits behind a GET and right after it is handed over, then check that the server receives none of the body until resume.